The exposure test that should prove convergence from every sensor's default start has drifted from the sensor defaults table. Some of its cases do not match the row they are meant to cover: one product is opened under the wrong type, and the fallback row runs against a simulated sensor whose brightness doesn't match what that row's start exposure expects. The test also treats a context's address as its device handle, but handles are now tokens. Nothing checks that a calibration which never gets a frame finishes, stays bounded and leaves the device memory and the cached steps untouched. Each of these needs fixing or covering.

The convergence test walks a list of type and product pairs. For each one it plugs a simulated device with that type's default config, puts a finger on it and waits for the first accepted frame. It then checks that the last level lies between bandLow and bandHigh and that fewer than 40 exposure requests (0xB3) were needed. The point is one device per row of the per-sensor defaults, but the cases no longer line up. Product 0x009B is opened as type 1, and its row probably belongs to type 2. The generic row, type 2 with product 0x1234, is checked against the simulator's usual brightness for type 2, which is not the sensor its start exposure was picked for. Convergence there shows little about that row's default.

So openType needs a way to make the simulated sensor as bright as a row expects. I will give it an optional exposureUnit that defaults to 0. When it is nonzero, the config gets that exposureUnit and a maxExposure of four times the unit. When it is zero, the config's exposureUnit and maxExposure are left exactly as fvsim_default_config produced them, so the other cases behave as before. The fallback row gets a unit of 850 and every other row keeps 0. I could instead add a per-case config callback, but a single number is all these rows need, and it keeps the table readable.

The loop body also has two problems of its own. The lock_guard on deviceLock lives until the end of the iteration, so it is still held while the trace is counted and while the context is reset and closed. Closing probably has to stop a worker thread that takes the same lock, and holding it there invites a hang. I will scope the lock to the two band checks.

The second problem is that the handle comes from context.get(). Handles are now tokens rather than context addresses, so the test must recover the handle it opened the context under. The fixture's handleOf does that, and the close and forget calls should use it.

The new case covers calibration when no frame ever arrives. The test opens type 1 with product 0x8243, places a finger and waits for fingerState 3, then snapshots device memory. It makes the grab request (0xB2) effectively never complete by injecting it with 1000000 and clears the trace. calibrateExposureSteps must then return 0. After the injection is cleared, the test checks that device memory is byte-for-byte unchanged. It also checks that the number of 0xB2 requests is at most 32 × 201, which bounds the passes and steps and rules out an unbounded retry loop. Exactly one worker must still be running, so calibration hands the device back. And steps[0] in the cached params must still be 285.0f, the same value the no-finger test expects, so the in-memory mirror is not half-updated.

The edge cases I care about are these. A zero exposureUnit must not override maxExposure. The fault injection has to be cleared before the memory comparison so that later reads aren't disturbed. And the trace has to be cleared after the injection but before calibration, so the 0xB2 count covers only the calibration. The benchmark file gains a matching darkness scale, so the measured step counts remain comparable to what this test asserts.